Growing the record index rehashes every stored text, which is costly when records are long or there are many of them. Growth should reuse what each slot already stores, and every text must still be found after the table grows.

Today `firstSlot` scales the lower 32 bits of the hash to the table size. Each `Slot` keeps only the upper half in `hashBits`, and that half serves only to skip most comparisons. So `grow` cannot place a slot from what it holds: it calls `hashOf` again on every entry's text. That means walking every field of every record once more on each growth. If the probe starts from the upper half instead, one 32-bit value does both jobs. I plan to add `slotFor(hashBits)`, which scales those bits by `slots.size()` with a 64-bit multiply and a shift by 32. `firstSlot` then delegates to it, and `grow` reinserts straight from `slot.hashBits`. This is a better fit than also storing the lower half, which would enlarge the slot and spread the table out in the cache. A side benefit is that the scaling is monotonic, so slots taken in order land in order in the larger table. Only probes that wrapped past the end break that order.

The slot now depends on the upper bits, so those bits must be well mixed. The finalizer in `hashValues` already ends with a multiply and a `hash >> 33` fold, which suits this. Its comment should say the upper half picks the slot. Any other hash that feeds the index probably needs the same check. Tests should insert enough texts to force several growths, with sizes that are not powers of two. They should then confirm that every text is still found, that duplicates match, and that there are no false misses.